The options dialog's controls are treated as the only record of the serial link settings: baud rate, parity, PC and transmitter addresses, and port. When other code changes the request engine's link, for example monitoring that watches a different transmitter address, the dialog still opens showing its old values. The first control the user touches then writes all of those stale values back over the link, and saving settings also stores the stale values. The link held by the request engine should be the authority. The dialog should show it on opening, and saved settings should come from it.

Today `StoreLinkSettings` copies every control into `MainForm->RequestEngine->Link`. It takes the port index, `BaudRateOf(BaudRateRG->ItemIndex())`, the parity worked out inline from `ParityRG`, and the Tags of `SAEdt` and `DAEdt`. Data flows only from the controls to the link. `ReInitSerialPort` loads stored settings by writing them onto the controls and calling `AdrEdtExit`. `WriteSettings` reads the combo, the radio groups and the edit texts directly. Any code that writes `Link` is invisible to the dialog. Worse, every control change handler rewrites the entire link from the controls, so a change made elsewhere is lost the next time the user touches anything.

I want the link to become the source and the dialog to become a view of it. The dialog needs to put the link onto its controls when it opens, so I will override `showEvent` and call a new `ShowLinkSettings`. Doing that requires the reverse of the index mappings. `BaudRateOf` keeps its rate table as a function-local array, so I will move that table to namespace scope and add `BaudRateIndexOf`. For a rate that is not in the table it returns 2, which matches `BaudRateOf`'s 2400 fallback. I will also pull the parity mapping out of `StoreLinkSettings` into `ParityOf` and add `ParityIndexOf`. All of these are static so the main form can use them without going through the dialog.

One trap: calling `SetItemIndex` on a radio group probably fires its click handler, and that handler runs `StoreLinkSettings`. It would write the half-updated controls back into the link before I have read the remaining fields. So `ShowLinkSettings` must take a copy of the link first and work only from the copy. For each address edit it sets the text as " %1" and sets the Tag to the same value. At the end it calls `StoreLinkSettings` once, so the link and the controls agree. The port combo is left alone because it is the dialog's own state: it reflects what the dialog connected. Instead, the link's port has to follow the combo everywhere the combo moves. That means `PortConnectCmBxChange`, `DetectSerialPort` after it picks a port, and `PortLost` when it resets to " Not Connected".

The rest of the code then has to read from the link. `ReInitSerialPort` should fill `Link` from the stored indexes and addresses and then call `ShowLinkSettings`, rather than setting controls and calling `AdrEdtExit`. `WriteSettings` should write from `Link`, using `Link.Port > 0` as the condition and converting rate and parity back to indexes. There is an edge case: an address the user has typed but not yet left is not in the Tag yet. A small `TakeEditedAddresses` that runs `AdrEdtExit` on both edits, called before writing, handles it, as closing the dialog does. The monitoring test that set `DAEdt`'s Tag should set `Link.TransmitterAddress` instead. Other readers of the edit Tags probably need the same switch, and I still need to check for them. The header comment that describes the controls as the link's settings needs rewriting, and the header must include the serial line header for `TLineParity`.

`showEvent` should guard against a missing `MainForm` or `RequestEngine`, since the dialog can exist before the engine does.

A test should choose port 3 and assign a link directly: 9600 baud, even parity, addresses 5 and 17. It should then show the form and check rate index 4, parity index 2, edit texts " 5" and " 17" with matching Tags, and port index 3. It should also check that the link still holds exactly what was assigned, which catches the overwrite during `SetItemIndex`. After hiding the form, choosing port 0 should leave `Link.Port` at 0.